Pressing Tab to grow the next generation starts it whether or not the machine has room for it, so a large composition can run out of memory partway through instead of being stopped up front with an explanation. There is also no way to ask where a single part came from. I want Tab refused when the next generation will not fit: the picture stays as it is and a one-time notice gives the generation, its part count, what it needs and what is available. I also want the middle mouse button over a part to show that part's lineage, with Escape ending it. Both need frame-loop tests.

The frame-loop tests today drive the program through RunFrame with a FakeEngine, feeding keys and checking the document and registry afterwards. The only case so far checks that a frame is drawn with the view it ends with. Nothing covers the two behaviours now reaching the loop. One is the memory check in front of Tab: the guard weighs a GenerationCost against readMemoryLimits() and leaves a memoryRefusal text. The other is the lineage explorer behind the middle button. Both touch input, generation state and the notice, so I want them tested where those meet and not only in isolation.

Both tests need a composition that has finished its automatic growth and is waiting for Tab. I'll put that in a helper. It clears the keys, calls document.Generate(GEN_ALL) and runs frames, up to 200, while PartCapacity(NEXT) is below document.autoLimit or generationsDone lags generationsBegun. It then asserts the capacity reached the limit, so a stalled setup fails clearly instead of making the later checks meaningless. Driving real frames matches how a user gets there, instead of poking buffers into shape.

For the refusal I won't depend on the host's real memory. readMemoryLimits can be reassigned, so I'll point it at a function returning limits with 1 << 20 bytes available. After recording the shown capacity and generationsBegun, I press Tab with frameTime just past nextKeyTime so the key is not swallowed by repeat timing. The frame must return false, since the program goes on. generationsBegun and PartCapacity(NEXT) must be unchanged, so the picture is kept. NoticeForThisFrame must be non-null and start with "Generation N (P parts) not begun: it needs ". Here N is GenerationDepth() + 1 and P is the shown capacity times transformCount, computed in 64 bits so the product cannot overflow. I'll match the prefix rather than the whole text, because the needed bytes come from predicted rates and would make an exact match brittle. The available figure is fixed, though, so "1.0 MiB are available" should appear verbatim. memoryRefusal must be empty afterwards, so the notice appears once. I still need to check whether the fixture puts readMemoryLimits back, or other tests would run with no memory.

For the lineage I set document.autoMode to 0 and run one frame so auto-fit does not move the view under the pointer. Then I take the middle part of the NEXT buffer. Its screen position is (x + originX) times zoom, the same mapping the existing test relies on through originX and originY, floored to a pixel. That goes into fake.mouseX and mouseY, and I press KEY_MBUTTON with the same frameTime step. The search may span frames, so after clearing keys I run up to 50 frames while lineageExplorer.Searching() holds, then require Showing().

What the test should pin down: the picked address has length GenerationDepth(), since a part in the newest buffer is a leaf at full depth. Lit() contains the index the address maps to under transformCount. The lit range spans exactly one part, because a leaf has no descendants. Escape, pressed past nextKeyTime, must end it so Showing() is false. Choosing the middle item rather than the first avoids a degenerate index-zero case hiding a mapping error.

These tests need the GenerationStep, LineageExplorer, MemoryGuard, MemoryLimits, PartBuffers and Notice headers, plus <cmath> for floor and <string> for building the expected text. The features themselves, the help line "L/MouseMiddleButton - Lineage of a part (Esc ends)" and the guard in Compose are handled elsewhere.